The scripted UI services used in tests ignore the remembered-folder behaviour of real file dialogs. They never record the folder a dialog would open in, and they never remember chosen paths. Because of that, tests cannot check that open and save dialogs start in the last-used folder. The scripted services should take part in that tracking.

Right now AskOpenFileName and AskSaveFileName log the request and then pass a queue to a free static helper, TakeName. TakeName pops the next scripted name and returns false when the queue is empty or the name is empty. Since it is a free function, it has no way to reach the object's state. So the scripted services skip the folder logic the real dialogs probably use. I'm turning the helper into a member, AskFileName, which takes the request. That gives it access to folder_, so both dialogs share one code path and I don't duplicate the logic in each caller.

On every call, even a cancelled one, it records folder_.StartPath(request.initialName) into startPaths. That way a test sees where each dialog would have opened. Only when a non-empty name is accepted does it call folder_.Remember(path), so a cancellation leaves the remembered folder alone. The header needs the folder_ and startPaths members and the new declaration. A test should check that the start path after an accepted name reflects that name's folder, and that cancelled or empty answers don't change it.